Include paths across the sources and tests are short and ambiguous. Examples are "app/…", "views/…", "bus/…" and a bare "CSimNetwork.h". Nothing in a path tells core model code from GUI code from the simulator. Every include should name its layer from one common root, so dependencies between layers are visible and the include search path stays simple.

Right now this test source pulls in headers by short paths. CSimNetwork.h is bare. App, bus, controls and views headers each use their own top-level prefix. That only resolves because the build adds several include roots, and it hides which layer each header belongs to. The tree is being regrouped under core, gui and sim. So the prefixes become core/bus/…, gui/base/… (for the dialog service and command ids), gui/shell/CMainFrame.h, gui/controls/…, gui/views/… and sim/CSimNetwork.h. The test-side "support/…" and the local CGuiHarness.h stay as they are.

I am rewriting the paths rather than adding more include directories, because more directories would keep the ambiguity. The move has to happen everywhere at once. Other tests, the simulator sources and the library's own .cpp files, such as CPropertyList and CPresetFile, now include themselves by full path. The build's include roots probably need adjusting too, and that still needs a look. After the renames I re-sort the includes alphabetically. The real check is that every target still compiles and the existing tests pass unchanged.